Some problem questions put text beside a figure, and that text has to wrap at a given width. A problem's recorded question can only hold plain lines, narrow-wrapped paragraphs, locates and blank lines. There is no way to record a paragraph wrapped to a caller-chosen width, so these questions cannot be built or replayed faithfully.

A Problem records its question as a sequence of QuestionLine entries. Each entry carries a Printer kind, a text and a row/col pair. The replaying code switches on the kind and calls Locate, PrintLine, PrintWrappedNarrow or NewLines. Text set beside a figure needs PrintWrappedWidth with an explicit width, and neither the entry nor the Problem recording methods can carry that. I could reuse row or col to smuggle the width in, but they are doubles with a different meaning. A dedicated int width field that defaults to 0 is clearer. Because it defaults to 0 and comes last, the existing four-element brace initialisations in printLine and printWrapped keep compiling unchanged.

I'll add a WrappedWidth kind, the width field, and a printWrappedWidth(text, width) recorder beside printWrapped. The replay switch needs a matching case that passes line.width. questionText() probably needs a look so the new kind is still rendered as a wrapped paragraph. A test should record a width-wrapped line and check that replay calls PrintWrappedWidth with that exact text and width.